The page can render one species at a time, but it has no way to produce the reports for a list of species as a single stream the way `xenogen --stdout` writes a batch. That means Markdown reports separated by one empty line, JSON as JSON Lines, and so on for each format. A user who has several species should get exactly the bytes the program would write. A bad seed, name, line or format should be refused with the program's own message, naming the first problem found.

Today the page session renders species only through render_species, which takes one seed, one name and a format, and leaves either the report or the reason for refusal in the session's result. To render a batch, the caller would have to concatenate single reports itself. It would have to guess the separators each format uses and how batch numbering names work. Those details belong to the program, so I want one entry point that takes the species as a tab-separated list, one per line, and writes the whole stream. It should stop at the first seed, name or format it refuses. It also needs an exported wrapper next to xenogen_render so the page can call it.

The tests should pin the equivalence directly. For each of text, markdown, json and svg, the list "7\tZorg-1\n8\tZorg-2" must render byte for byte what the program writes for `-s 7 -c 2 -n Zorg --stdout`. That ties the list to the program's batch naming rather than to my reading of it. An empty list should give an empty stream. For refusals, I need to check three cases: a negative seed on a later line, a name containing '/', and a line without a tab. Each must return false with the exact reason text. An unknown format like pdf must list the accepted formats. The session should be reused across cases to show that each call replaces the result.